When a table file cannot be opened or read, the store's message often comes out as a generic "storage error" or "I/O error". The system already knows the real reason, for example that the file is missing, that access is denied, or that the disk is full. For causes the store cannot classify, the message also appends SQLite's own English text to an otherwise Russian message. Users should get one Russian sentence naming the real cause, plus the file. The wording and classification should match what the rest of the program says about file failures, so that the same fault is never described two different ways.

Today storeCauseOfSqlite looks only at the primary SQLite result code. An SQLITE_CANTOPEN or SQLITE_IOERR does not tell me whether the file was absent, unreadable, on a read-only volume or on a full disk, so these probably land in a vague cause. SQLite does keep the errno from the failed system call, and StoreConnection can read it with sqlite3_system_errno. After a failed open, though, the handle is closed, so the value has to be saved before close(), next to m_openCode. When an error is injected, systemErrno should report 0 so the code classification stays in charge.

The mapping from errno to cause is already written in storeCauseOfErrno, and a parallel set of Russian sentences is in storeCauseText. The program is getting a general file-fault vocabulary, FileFault with fileFaultOfErrno and fileFaultText, for imports, PDF export and similar. I will make StoreError::Cause an alias of FileFault, not keep a second enum that has to be mapped across. Both store functions will then just delegate, and a store failure reads the same as any other file failure. The one store-specific piece I keep is the text for Other. The errno only overrides the code for CANTOPEN and IOERR, and only when it is non-zero. BUSY, CORRUPT and the like carry no useful errno, and a stale one could mislead. The parameter defaults to 0, so existing callers keep their behaviour.

storeFailureText currently appends error.message() for Other causes. That message is English and mixes languages in a Russian dialog, so I drop it. The header comment needs to say this. The price is that some failures now show only the generic sentence. To limit that, throw sites that know more should name their cause: KeptTape's damaged text should carry Damaged and the dat path, and StoreTable::create should classify the failed idx write from errno. Because QFile::remove can overwrite errno, errno has to be captured right after the failure, before the removal.

Tests should pin down several things. CANTOPEN with ENOENT maps to Missing, and with EACCES to NoAccess. IOERR with ENOSPC maps to DiskFull. CANTOPEN with errno 0 falls back to the code-based cause, and BUSY stays Locked whatever the errno. storeCauseText(Other) still returns the store's own sentence, and storeFailureText never contains the English message. A real open of a missing file should also be checked: the saved errno must survive close().